The recordset class has grown into one large piece that stores rows, tracks the row being edited, reads the snapshot in chunks and describes the query's columns all at once. It also leans on engine details, namely SQLite handles and server sessions, that the connection and statement layers are moving behind a common engine interface. It should read and cache rows the same way on a file and on a server. Its public behaviour must not change. One gap also needs closing: when reading rows fails during a read that changes nothing, the recordset should no longer report itself as open.

Today the recordset keeps everything itself. It has a vector of packed `Row`s with row ids and bookmarks, an optional `Pending` for the one row being edited or added, a private `Shape`, and a private `Loader` that reads chunks from a statement holding a read transaction until the last row is in. Because views read values while painting, the loading members are `mutable`. `ensureLoaded`, `loadChunk`, `finishLoading` and `abandonRows` all run from const methods. A failure met there goes through a const `abandonRows`, which has to reach across constness to close the recordset.

The surrounding layers are changing underneath it. `Statement` no longer exposes a `sqlite3_stmt` handle and is now a thin front over an engine's rows. `text` returns a view that is valid only until the next step, and `originDatabase` is gone. `Connection` drops `server()` and `liveServer()` in favour of `engine()` and `isShared()`. Whatever in the recordset touched those (row counting, reloading a row, the optimistic "row unchanged" condition) has to be rebuilt on the engine-neutral statement. Keeping it all inside one class would only make that class larger.

So I am splitting the recordset three ways. A separate `RowCache` holds the rows, bookmarks and pending edits. A `SnapshotReader` owns the snapshot statement and fills the cache until the last row is in. A `QueryShape`, forward-declared here, describes the columns. The recordset keeps the cursor, meaning `m_index` and `m_currentDeleted`, along with the open/close lifecycle. `load` now goes through `openStatement`, `readShape` and `readSnapshot(lazy)`, where I assume `lazy` picks chunked reading over reading everything at once. `m_nextBookmark`, `m_pending` and `m_unloaded` move into the cache and the reader. `hasPendingChanges` and `currentIndex` can no longer be inline member reads, so they ask the cache. `reloadRow`, `unchangedRowCondition` and `countingQuery` still need a home; probably the cache or the reader, depending on which one holds the row data they need. An alternative was to keep the nested types and only swap the engine calls. But the mutable chunk state is exactly what makes the const paths awkward, and separating it out fixes that.

The failure path is the subtle part. A const read that asks the reader for more rows cannot close the recordset. So the reader records that it failed, and `isOpen` becomes `m_open && !readingFailed()`. Non-const paths can still use `closeAfterFailure` to set `m_failure` and really close. `requireOpen` should probably report `m_failure`, or the reader's reason, so the caller learns why. `valueAt` must still never throw: a row past what the reader managed to load should give Null, via `loadedRow` returning null. `forgetRows` should drop the cache and reader together on close, so that no statement keeps its read transaction open afterwards.

Edge cases to keep in mind. Background loading scheduled by `scheduleBackgroundLoading` may fire after a close or a failure, so it must check for a live reader. `text` views must be copied before the next step. Bookmarks have to stay stable across chunk boundaries now that the cache assigns them. Adding a new row while rows are still unread must not mix up the indexes of pending rows.

Tests should cover several cases. A recordset larger than one chunk should read values identically to before. `indexOfBookmark` should find rows loaded late. Edit and add on a partly-read recordset should report `hasPendingChanges` and `currentIndex` correctly. When a read fails mid-snapshot, `valueAt` should return Null without throwing, `isOpen` should turn false, and later calls should report the failure. These should run on a file and, where possible, on a server.